Comparing or sorting an xml value currently goes through the rewriter unchecked. This covers comparisons in expressions and ORDER BY on an xml column. SQL Server rejects both with error 305 ("The XML data type cannot be compared or sorted, except when using the IS NULL operator."). We should report that same error instead of producing a query that behaves differently.

Right now an xml column has no kind of its own. columnType and learnColumns fall through to Unknown, or to Text in some cases, so convertPair treats an xml operand like any other value. orderList also accepts an xml sort key, and nothing raises 305. I'll give xml a Kind and a NumType class that operandOf maps back to "xml". In convertPair I'll record the first comparison that involves an xml operand in a new xmlComparedAt, the way clashAt records a type clash. Then expr fails with Msg::XmlCompared after planArithmetic, just after the clash check, so a genuine type clash still reports first. ORDER BY never goes through convertPair, so orderList has to check valueTypeOf on each key itself, after stripping ASC/DESC.

IS NULL must stay legal. It is probably not routed through convertPair, but I need to confirm that. Tests should cover xml = xml, xml compared with a string, ORDER BY an xml column with and without DESC, and xml IS NULL passing. Each rejected case should report the line of the comparison's first token or the sort key.